Texture kinds travel through the export code as raw integers. A glTF plan stores them as uint8_t, while the writers take a plain int, so any number can be passed where a normal map, colour, data or sprite-sheet kind is meant. These kinds should be a distinct typed value that the compiler checks, so a wrong or out-of-range kind cannot slip into export or the engine sidecar.

Right now planGltfTextureFiles picks between EngineImport::KindNormalMap, KindColor and KindData with a nested conditional and casts the result to uint8_t before storing it in GltfTextureFile::textureKind. writeEncodedTexture and writeTextureFile take an int textureKind, and the sprite-sheet path hands EngineImport::KindSpriteSheet to writeEngineSidecar. Nothing stops an unrelated integer from reaching these calls, and the uint8_t cast quietly narrows the value. I'll make these constants the enumerators of a scoped EngineImport::TextureKind and use that type in every signature and field. Wrapping the ints would keep the same looseness, so I'm not doing that.

In this function the selection logic stays the same: Normal maps to NormalMap; Albedo, Emission or processAsColor map to Color; everything else maps to Data. Only the cast goes. GltfTextureFile::textureKind probably needs its type changed too. The export header has to include io/engine_import.h. Any call site that still passes bare ints or switches on them needs a look. A test should check that each MapSlot plus processAsColor combination gives the expected kind.